When lines wrap in the viewer, the vertical scroll bar still moves by whole lines. A single very long line can wrap into a huge number of screen rows, yet the thumb sits still while the user scrolls through all of them, and it cannot be dragged to the middle of that line. The scroll bar should follow screen rows when there are few lines, so the thumb tracks position inside long wrapped lines. With many lines, or an unknown total, it should keep scrolling by lines as it does now.

Today the vertical bar is set up from VerticalScrollMapping(m_lineTotal, m_visibleRows) in every mode. It divides lines into steps and returns Position(m_firstLine), so m_firstRow never affects the thumb. That is fine without wrap. With wrap and only a handful of lines, though, the bar has almost no range, and the user cannot drag to a row deep inside one long line.

I'm adding a separate mapping for the wrapped case instead of stretching the line mapping, because it has to carry a row inside a line. There is a fixed budget of 16384 steps. If lineTotal is at most half of that, each line gets Steps = 16384 / lineTotal steps, and the line's rows are spread evenly over its share. Otherwise lines are grouped with a Divisor, as now, and rows count for nothing. Position rounds a row up to the first step in its share, so RowAt(Position(...)) leads back to the same row even when a line has fewer rows than steps. LineAt and RowAt clamp the position to 0..Range, and RowAt returns 0 when Steps or rows is 1 or less. A line total of zero or below leaves the default mapping with Range 0.

The viewer code around this also has to change. VerticalPosition needs to pick a mapping and send the last screen to Range. The page step should come from the row count of the first visible line, and placing the bar reads lines, so the update waits while reading is not allowed. Tests should pin down three things: the round trip of row to step to row, the boundary at kScrollSteps / 2, and clamping at both ends of the range.